The creation tests for ChsInterpolator check only one direction of extreme rate ratio: input rate 1e-300 with output rate 1e300. The reverse case, a huge input rate with a tiny output rate, is never checked. It should be rejected with status 1 and leave the handle alone.

The table in CreateStatusesLeaveTheHandleAlone pairs input rate, output rate, length and expected status. It already covers bad lengths, zero, negative and NaN rates, and one extreme ratio, {1e-300, 1e300, 8, 1}, where the ratio overflows upward. The mirrored case, where the ratio collapses toward zero or underflows, has no entry. The validation in create probably has separate limits for upsampling and downsampling, so a regression on the downsampling side would pass unnoticed.

I plan to add {1e300, 1e-300, 8, 1} right after its mirror and before the 0x80000000 length case. The same loop then applies the existing check that the handle is left untouched. It uses length 8, which several other rejection rows use too, so only the rate ratio can be the reason for status 1. The row belongs outside the 32-bit-only block because the extreme ratio is invalid regardless of pointer width. If the create code fails to reject it, that code still needs a look.